`formix analyze` can only turn complete found values into atom ratios and one rounded nearest formula. Three things are missing. Oxygen, or any other species whose share is usually taken as the rest to 100 %, cannot be given that way; it should be accepted with `--by-difference`. Nothing warns when the found values add up to too much or clearly too little. There is also no short list of likely formulas with their calculated values beside the found ones. Chemists want all three from one command, and the answers should match what other users of the library get from the same data.

Today CommandAnalyze does all the work itself. It splits each argument into a species and a fraction, reads every species through the session to get its molar mass, and divides each fraction by that mass. It then scales the quotients in one of three ways: to a given --mass, to a --ref species with a count, or so that the smallest ratio is 1. After that it searches multipliers from 1 to 12 for the first one that brings every ratio within 0.1 of a whole number. It builds the nearest formula with a local IsSymbol helper that decides whether a species needs parentheses. A comment even admits this copies the library's GetFormula. So the tool keeps a second version of logic the toolkit already owns, and each new feature would have to be written twice.

The missing features are a species by difference, a check of the sum with warnings, and ranked candidate formulas with their Calcd lines. None of them fits that copy well. Candidates in particular need the toolkit's formula and mass machinery. I could keep growing the local code, for example by adding the rest-to-100 step before the quotients and a candidate search after the multiplier loop. That would widen the copy further. Instead I put the analysis behind the C API as formix_find_formula, which returns an opaque formix_ratios with accessors, and make the command a thin front end. The JSON and table output still read the same fields: species, fraction, ratio, whole, deviation, multiplier and formula. JSON then gains a candidates array, and the text output gains a "candidates, closest Calcd values first" block with M and the largest deviation, each to two places.

Several details need care. The species list in the result may differ from the arguments, because the header places the species by difference last. So every output loop over the species runs over formix_ratios_count, not over the argument count. Values found by difference are computed, so I print fractions with twelve significant figures to keep binary noise out of the table. --mass must be above 0, since the toolkit treats a non-positive total as absent. I reject that up front with a usage error; the old code just divided by the sum. Giving both --mass and --ref stays an error. Tolerance defaults to 0.4 percent unless --tolerance is given. A non-empty error string from the result, such as an unknown or lowercase species or a reference that is not among the species, becomes a UsageError. That replaces the local "not one of the analysed species" message and the old CommandFailed path through s.Shows. A null result only means memory ran out, so it becomes an IoError. Each warning goes to stderr with the "formix: analyze: warning:" prefix and sets s.flagged. The run still prints, but it is marked.

Deviation is still k times the ratio minus the whole number. It is now computed from the accessors in one small lambda, so the table and the JSON cannot drift apart.

Elsewhere, Options needs a by_difference field, the parser must accept --by-difference once and record it among the command options, and the C header and its implementation need the new entry points. IsSymbol and the cctype include become unused here. Whether parenthesising still happens the same way now depends on the toolkit's nearest-formula builder, which I should check.

Tests should pin down several cases. Fractions that already sum close to 100 must give the same ratios, multiplier and nearest formula as before. A species by difference must appear last with its fraction equal to the rest. Sums above 100 plus the tolerance, and sums under 95 with no species by difference, must produce warnings and the flagged exit. A non-positive --mass, an unknown species and an unmatched --ref must each give a usage error. JSON output must include candidates, at most five and ordered by their worst deviation.